When an archive is listed and then extracted, its block headers are walked twice to check for a cut-off end. On large or multi-volume archives that repeated walk is wasted time. The check should run once per unchanged archive, and the listing walk made ahead should do it while the window waits. An archive that changed after its listing must still be walked afresh so that a cut is reported.

The listing walker in this header already runs the whole listing ahead, during the second the window waits before the listing run starts. It records FUsable only when the walk ended by itself without asking anything. The end check, though, still happens later in the component's CheckEnd, which calls CheckArchiveEnd on the last volume. So each listing and extraction walks the headers again. I want the walker to keep the end check's answer it made after a usable walk, in an optional TKnownEnd member with a KnownEnd() accessor that is read only once Take has answered. Then ProcessArchive can adopt it when it replays, and the component's own FKnownEnd carries it from the listing to the extraction.

Caching is risky only if a stale answer survives. The new CheckArchiveEnd overload should therefore trust the kept answer only for the same path, password, device, inode, size and both times. It walks the file again otherwise. Tests should cover a file truncated after its listing and a file rewritten in place at the same size, and both must come out as Cut.